Three small annoyances in the main window and its dialogs. Pressing Enter in the grade selector sometimes falls back to Qt's own matching instead of our grade rule, depending on which widget receives the key. Saved window positions and sizes creep: opening a window and closing it without moving it can still write slightly different twips, and a few dialogs convert with their own truncating arithmetic. After the new-year dialog closes, the main window reappears but can be left behind other windows. Enter should always apply our rule, unmoved windows should save exactly what they loaded, and the main window should come forward.

The event filter only handles Enter when the object is the grade combo's line edit. The line edit is a focus proxy for the combo, though, so key presses can be delivered to cmbGr_ itself and never reach our handler. In that case Qt's matching runs instead of the code that copies currentText into app_.W.cmbGr.text. I'll install the filter on the combo as well and accept either object in the condition. I'll keep the line-edit filter so neither path is lost. The handler reads only currentText, so it doesn't matter which object delivered the key.

For placement, the stored values are twips, but the window lives in pixels. capturePlacement rounds each pixel value back to twips. At 96 dpi a stored 1000 twips becomes 67 px, which saves as 1005, so an untouched window still changes its saved value. frmJItem and frmJisuu are worse: each has its own truncating twipsToPixels and pixelsToTwips, and frmJItem has no guard for a zero dpi. I'll move the arithmetic into a shared model-level helper and have pxToTwips take the previous twips value. If that value still maps to the current pixel, it is kept unchanged; otherwise the normal rounded conversion applies. A default of -1 probably means "no previous value", which keeps other callers working. I still need to confirm how the shared helper handles dpi <= 0, since the old fallback was px * 15. The dialogs will switch to twipsToPx and pxToTwips from the platform header.

Tests should check three things. An unchanged pixel value must return the original twips for awkward values and several dpis. A moved window must get the rounded conversion. An Enter press sent to the combo itself, not only its line edit, must run the grade rule. Finally, after the new-year dialog closes with the main window shown again, I'll call activateWindow so the main window doesn't stay buried behind other windows.